The chiller's idle switch-off ignores a window that owns the instrument. While the chiller test utility has the instrument, the idle tick can still ask the operator to switch the chiller off under manual control, or switch it off itself under serial control, and that interferes with the utility. The switch-off should wait until the owning window has closed and then happen on the next tick.

Today modControl::ChillerIdleOff works only from gChillerOnState, gChillerOffTime, kSp_ChillerControl and the clock. When the chiller is on and no off time is set, it arms one ten minutes ahead. On a later tick, once that time is due, it either puts up frmChillerOnOff for the operator under manual control (kSp_ChillerControl 0) or switches the chiller over serial. Nothing checks modUtils::InstrumentOwnedBy, so the chiller test utility can lose the chiller in the middle of its work. The fix I want is a guard at the top of the due path, using the same ownership record the start gate already keeps for windows such as the regulator calibration. I prefer that to teaching the utility to hold off the timer, because every owner should get the same treatment. While a window owns the instrument, nothing is asked, nothing is switched and gChillerOffTime stays as it is. The next tick after the window closes then acts on the overdue time.

The tests need to pin down both control paths. Under manual control, an owner scope shows no prompt and leaves gChillerOffTime at 1 and gChillerOnState at 1. Once the scope ends, the frmChillerOnOff form appears and the off time is cleared to 0. Under serial control the chiller stays on, with the armed time kept at 36900. After the scope it goes off and the time resets to 0. Both test files need the start_gate header included.